When a photo is turned exactly, its Exif thumbnail can also lose partial edge blocks. Nothing records or reports that today; only the main picture's dropped strip is told. The thumbnail's loss should be reported the same way, so users know what was cut.

The header declares edgeStripOf, which works out what turning a frame's stored picture drops, and edgeStripText, which words a strip. edgeStripOf starts from the frame's facts, which is a prediction. The thumbnail, though, is turned by the coefficient pass through embeddedPictureTurner with trim on. Its own trimming is only known inside that pass, from the source dimensions and the kept output dimensions. So I want a small builder that takes what actually happened. It takes the width and height, what was kept in the same axes, and the block size, and it leaves zero columns or rows where nothing was dropped.

prepareDestination fills the strip when setup.trimmed is set. If turnFacts says the kind transposes, it swaps the output's width and height back into the source's axes. The block size is DCTSIZE times the maximum sampling factors. The pass result carries this strip and the turner passes it on through an optional out pointer. RotateResult gets a thumbnailStrip, and it is set only when the thumbnail replacement succeeded. A test should check that a thumbnail whose size is not a whole number of blocks, turned by a transposing kind, reports the dropped rows and columns in its source axes. It should also check that a thumbnail that could not be turned reports none.